When a SIGINT, SIGTERM or SIGHUP ends the program, the only cleanup that runs is the removal of unfinished outputs. Other parts of the program sometimes need to undo their own state when a signal kills the process, and today they have no way to take part. They should be able to register a small cleanup to run on such an exit, and to withdraw it later.

Today onSignal handles SIGINT specially while standard input is being read. Otherwise it calls removeUnfinishedOutputs, resets the signal to SIG_DFL and lets the default action end the process. That one cleanup is fixed in code. I want callers to be able to add their own, with addSignalExitHook and removeSignalExitHook, and have onSignal call each one after removeUnfinishedOutputs and before falling back to the default action. Because these run inside a signal handler, I can't use a std::vector or a mutex, since allocation and locking aren't allowed there. So I use a fixed array of kMostHooks (4) std::atomic function pointers. The handler only loads each slot and calls it if it isn't null.

Registering a hook twice does nothing. Otherwise a hook takes the first null slot, claimed with compare_exchange_strong so that two callers can't take the same slot. Removing a hook clears every slot that holds it. When all four slots are full, a new hook is silently dropped, and that limit is worth keeping in mind. The SignalExitHook type and both function declarations probably still need adding to the header. Hooks must themselves be safe to run in a signal handler. Tests should cover a hook running on SIGTERM, a duplicate being ignored, removal stopping the call, and a removed slot being reused.